The receipt-save benchmark reports the files flushed and the journal's bytes and flushes per receipt, but not how much of our save time is spent waiting for the disk when a durable scope ends. Without that figure we cannot tell whether the gap to SQLite comes from the flushes or from other work. We want it measured over the process's life and printed per receipt beside our total and SQLite's whole save.

Today endDurableScope gathers the files and writes the journal to disk with journalToDisk. It then flushes the files with syncAll, closes the fds it owns, and commits the journal. A flush count is kept in ScopeState, under its mutex. I will take a steady_clock timestamp just before the journal flush and add the elapsed time into a new duration in ScopeState after syncAll. That span covers both waits the header describes: the journal's, then the files'. I add under the mutex because scopes may end on several threads, the same way flushes is guarded. The new accessor returns the total as double seconds, and the benchmark takes the difference before and after its loop, as it already does for the counters.

One edge case: if gathering or journalToDisk fails, the function returns early and that time is not added. That is fine for a benchmark figure. The time spent closing fds and committing the journal stays outside the span. A useful test is that the value never decreases and grows after a scope that flushes files.